The decoder accepts a scale denominator of 1, 2, 4 or 8, but the inverse transform ignores it. It always writes full 8×8 blocks at full-size positions. A reduced decode should produce correctly sized and placed samples, so callers get cheap thumbnails straight from the JPEG.

Right now DCTrev_transform discards its state argument and always does the full 8×8 inverse transform, with row-0 and column-0 short cuts. It writes at `out`, which the entropy decoders and the coefficient store compute on the full-size grid: 8 samples per block and 8 rows per block row. For a reduced image that address and that size are both wrong. The strip only holds DCTComponentSide samples per block side, and that side is 8/d, doubled up to 8 while subsampling leaves room. I don't want to make every caller aware of scaling. It's simpler to remap `out` here, once, through DCTDScaledPlace, and keep the callers' addressing the same at every scale.

After the remap there are two cases. If the component's side is still 8, which happens for a subsampled component at d=2, the existing full transform must run unchanged at the new place. If the side is 4, 2 or 1, I hand the block to DCTDScaledTransform and return. With a denominator of 1 or 0 nothing changes. Tests should check, for each denominator, that the output's size is the ceiling of the frame size over d. They should also check that each reduced sample equals the mean of the full transform's samples, and that chroma on 4:2:0 images lands in the right place.